A run's journal is fsynced on the thread that records each action. Every 100 actions, `ItemDone` stops and waits for the disk before the run can go on, so a slow disk slows the whole Start or undo.

Forcing lines to disk should happen in the background so the run keeps going. A crash should still lose only a small, known number of lines. The last line must still be on disk when the run finishes. A background sync that fails must be reported as a journal error, not lost. A run that did not end should still leave its lines on disk when the writer goes away.

Today `ItemDone` writes each line to the file at once. When `m_unsynced` reaches `kSyncEvery`, it calls `sync()`, which runs `::fsync` on the calling thread and records the reason from `errno` in `m_lastError` on failure. `finish` writes the end line and syncs. The destructor syncs if the file is still open. That blocking fsync in the middle of a run is the cost I want gone.

My plan is to hand the descriptor to a small `FileSyncer` once `open` succeeds. `ItemDone` then only resets the counter and asks that syncer for a sync; it does not wait. Each requested sync waits for the one before, so at most one is running and one is queued. I will cut `kSyncEvery` to 50 so the bound is 2 * `kSyncEvery` lines not yet on disk, and the header comment should say so.

I am not spawning a detached fsync per batch, because errors would have nowhere to go and the bound would be lost. Errors have to come back. The syncer's `wait()` returns the errno of a failed background sync. A new `stopSyncing()` waits for it, drops it, and passes any error to `syncFailed`. That function is split out of `sync()` so the foreground and background paths both build the same `m_lastError` text from an explicit error code instead of `errno`.

In `finish`, I stop syncing before writing the end line. Then I do the final foreground `sync()` and fold the background result into the return value, so an earlier failure is not masked by a later success. The destructor must also stop the syncer before its own sync. `m_syncer` is declared after `m_file`, so it is destroyed before the file closes.

A test should show that a failed background sync is reported: fsync on a pipe gives EINVAL through `wait()` even after several requests. It should also show that a real file syncs with 0.